A download from an address that redirects fails partway when the server answers each range request with only part of what was asked. Every new request is redirected again, and those redirects add up until the download stops with too many redirects. The redirect limit should apply to one chain of redirects, not to every request made on a connection, so these downloads complete.

When a segment's request is cut short, the controller sends another request for the rest on the same worker. That request starts at the original address and is redirected again. The redirect counter is probably kept per worker and never reset when a request begins. So a download needing many requests exceeds the limit even though each chain has a single hop. I want to reset the count whenever a new request starts, and count only the hops within that request. Raising the limit would only delay the failure on longer downloads. A real loop within one request must still stop at the limit.

To test this, the fake server needs a way to answer range requests with no more than a set number of bytes. A maxAnswerBytes setting does this, with 0 meaning the full range asked for. The test caps answers at one piece for a file of thirty pieces plus a few bytes, on one connection. Its override sends the original URL a 302 to a CDN address. It should pin down that the job completes, that only one worker exists, and that the worker started more than twice per piece. It should also check that the work file holds exactly the expected pattern.